The game now loads a second module for gamepads, next to its sound module. The test fixtures that set up a private copy of the game still copy and install only the sound module. A test copy or an installed copy therefore lacks the pad module, and tests cannot cover gamepad support as the program really finds it. Both a portable copy and an installed copy should carry every module the build puts beside the program, each placed where the program looks for it.

Right now the fixture's portable setup calls vh::gamecopy::copySoundModule to put the one sound module beside the copied program. install() moves the program into inst/games and the WAVE folder into inst/share/vornhaze. It makes the folder given by VORNHAZE_SOUND_MODULE_FROM_PROGRAM relative to inst/games and renames only VORNHAZE_SOUND_MODULE into it. The pad module has a second name, VORNHAZE_PAD_MODULE. The program probably loads both modules through one shared loader that checks beside the program first and then the installed folder. So the fixture has to handle a list of modules, not one.

I want the list of modules kept in one place, the shared gamecopy header, as MODULES. Then copyModules and the install step loop over the same names and cannot drift apart when a third module arrives. The per-module "from program" macro also becomes a single VORNHAZE_MODULES_FROM_PROGRAM, because all modules share the installed folder. The build definitions that provide it still need a look. copyModules returns false as soon as one copy fails. The fixture ignores the result, as it did before. A test should pin down that both a portable copy and an installed copy start with the pad module loadable, and that the existing sound tests behave as before.